The fresh-process benchmark support can only tell a child that it is fresh. It cannot tell it what to measure. Every child therefore measures the same single thing, and a benchmark has no way to gather cold, first-time figures for more than one kind of measurement. The parent should be able to name what a child measures. Benchmarks that already use fresh processes should go on working unchanged and keep measuring what they measure today.

Right now `freshProcessFigures` sets `kFreshProcessVariable` to "1" in the child's environment. Beyond that it only drops `QUILLORY_HOME` so the child makes its own. The benchmark in the child checks `inFreshProcess()`, which only tests whether the variable is set. The value itself carries no meaning. That leaves a benchmark wanting cold figures for, say, a first save and a first export with no way to tell its children apart, short of inventing another variable or more arguments. The variable is already there, and its value is wasted.

I'll put the measurement's name in the value. `freshProcessFigures` takes a `measurement` string and writes it into the variable. A new `freshMeasurement()` reads it back in the child. `inFreshProcess()` still only asks whether the variable is set, so it keeps working with any value. The parameter defaults to "first", which keeps existing callers compiling and lets them pass nothing new. I'll also update the header comment to say the child is told what to measure. Benchmarks that want more than one cold measurement will need to branch on `freshMeasurement()`, and those call sites still need a look. One edge case: an empty measurement string. `qEnvironmentVariableIsSet` should probably still count a variable set to empty as set, but that is worth confirming. A test should check that the name the parent passes reaches the child intact, and that a call with no argument yields "first".